The packet-building source and its tests are hard to read in a normal editor or side-by-side review. Many signatures, calls and table literals run far past the width the rest of the project is kept to, so reviewers end up scrolling sideways and diffs wrap badly. I want this file, its test helpers and the test suites formatted to a narrower, consistent column limit, consistent with the formatter's output, so a format check passes. No frame byte, checksum or public signature may change; the code should behave exactly as it does today.

The file builds raw frames: InternetChecksum and UdpChecksum fold 16-bit sums, and BuildArpRequest, BuildUdpFrame, BuildDhcpDiscoverPayload, BuildDhcpDiscover, BuildNasDiscoverPayload and BuildNasDiscover lay bytes out at fixed offsets through PutU16 and PutBytes. The logic is fine. The problem is purely layout: one-line function bodies, single-line for loops with their statement on the same line, and parameter lists that carry three or four arguments on one line leave many lines well past the width I want, probably 100 columns judging by where the new breaks fall.

I let the formatter decide every break rather than hand-wrapping, because the point is that a format check stays clean afterwards; hand-tuned wrapping would just be undone on the next run. So one-line bodies like InternetChecksum open into a braced block, single-statement loops in AddWords and BuildArpRequest move their body to the next line, and signatures break after the last parameter that fits, with continuations aligned under the opening parenthesis. The PutU16 call that writes the UDP checksum breaks right after the opening parenthesis, since its UdpChecksum argument only fits on its own line.

Two literals come out less pretty than before and I accept that. The twelve-byte pseudo header in UdpChecksum no longer fits as a three-row grid, so the formatter puts one element per line; it is longer but each byte is still obvious. In the kOptions table of BuildDhcpDiscoverPayload, the rows are re-aligned with the trailing comments pulled closer, and the parameter-request row is too wide, so it splits after 0x1F and its "parameter requests" comment now sits on the short continuation row carrying 0x21, 0xF9, 0x2B. I could fence the table off from the formatter to keep the old columns, but that leaves a region the check never looks at, and the grouping stays readable as is. What I must confirm is that no element was dropped or reordered in either literal; the bytes in order must be identical.

The edge that matters is semantic drift. Reformatting should not touch expressions, but the casts in AddWords, the length >> 8 and length & 0xFF in the pseudo header, and the UdpChecksum subspan in BuildUdpFrame sit exactly where lines are broken, so I re-read each to be sure nothing was split into something different. Comments that explain offsets, such as the note that target MAC bytes stay zero, stay where they are.

The same width has to apply beyond this file or the check still fails. The test helpers UdpFrameTo and ArpReply get their signatures wrapped, the byte-layout tests rewrap their Concat expectations and the long EXPECT_EQ on the IP header, and the ARP answer suite's parameter list is reflowed with AcceptArpAnswer's filter argument on its own line. Other sources probably need the same treatment, and the formatter configuration itself still needs a look so the limit is recorded rather than implied.

No new test is needed; the existing ones are the guard. BuildArpRequest's test compares every byte of the frame, the DHCP test pins the header, the 64-byte options block and the zero padding to 384 bytes, the NAS test pins lengths, ports and payload, and ExpectValidIpAndUdpChecksums checks both checksums. If all of these still pass after reformatting, the change is layout only, which is what I want to show.